The graph members of TGraphSet have terse, inconsistent names such as pltDef, pltSoil, pltLD and PltCombine, which hide what each plot shows. Give them descriptive, consistently cased names so that readers, the main form, the reader and the tests refer to plots by their meaning.

Today TGraphSet exposes members like pltDef, pltMom, pltShear, pltSoil, pltPY, pltLD, pltDMS, pltInter and PltCombine. The prefix adds nothing. The abbreviations are opaque: pltSoil is really the net reaction, pltLD is the earth pressure distribution, and PltCombine is also the only one with a capital P. The menu labels in TMainForm already say what each plot except pltInter is, so I'll name the members after those labels: Deflection, Moment, Shear, NetReaction, PyCurves, EarthPressure, EarthPressureCombined, DeflectionMomentShear and Interaction.

This is a rename only, with no change in behaviour. I'm not adding accessors or aliases for the old names, since keeping both would leave two spellings in use. Every user has to move together: the plot data reader, the main form's menu and enable logic, the profile form, and the tests. In this scene test, the two deflection checks against graphs.pltDef become graphs.Deflection, and one of them needs rewrapping to stay within the line length. The existing assertions still hold, and the build itself shows whether any reference was missed.